Locking in this code relies on comments and on each author remembering to take the right mutex. Nothing checks that lists such as the login manager's allowed user agents and credentials are only touched under the manager's lock, or that a function needing the lock is never called without it. We want the compiler's thread-safety analysis to cover these classes, so that a missed lock or a double lock shows up as a build warning instead of a rare race. Login checking must behave exactly as it does today.

Today the login manager holds a std::recursive_mutex and wraps every public method in a std::lock_guard. checkLogin takes the lock, then calls the public findCredential up to twice, once by username and once by password. findCredential takes the same lock again. That works only because the mutex is recursive. The lists allowedUserAgents_ and credentials_ are guarded only by convention: the header comment says each list is used under the manager's own lock, but nothing enforces it.

I want to move these classes onto the project's annotated mutex and scoped-lock types, and to mark the two list pointers PT_GUARDED_BY(mutex_). Once that is done, Clang's analysis does not model recursion. It would report checkLogin re-acquiring a capability it already holds when it calls findCredential. So I am splitting the lookup. A private findCredentialLocked does the scan and is declared REQUIRES(mutex_). The public findCredential takes the lock, is declared EXCLUDES(mutex_), and delegates to it. checkLogin calls the locked variant directly.

I considered making findCredential itself REQUIRES(mutex_), but it is public and documented for outside callers, who cannot hold a private mutex. I also considered dropping the outer lock in checkLogin around each lookup. That would let the credential list change between the user-agent check, the lookup and the password comparison, so it is worse. I am keeping the mutex recursive; other re-entrant paths may still rely on that, and it costs nothing here.

Some edge cases. findCredential still returns an autoreleased dictionary after the guard is released, as it did before. mode_ gets no annotation, so its access pattern stays as it is. The same lock-type swap applies in the other classes touched here: the thread manager, the pending-login object, the socket handle, the DNS-SD backend, the position snapshot and the shared-objects mutex. The header also has to include the platform mutex header instead of <mutex>. For the pending-login object, the analysis probably forces the read of connection_ in threadMethod under the lock. Its comment needs rewording to match.

Tests should pin down that checkLogin returns the same results as before in each mode: a bad user agent, a missing or unknown username, and a password found by itself or matched against the username's credential. They should also check that findCredential still works when called from outside. A thread-safety-enabled build should produce no warnings.